When several filters narrow the song list (language, category, new songs only, duplicates only, singer), the only hint that anything is in force is a count on the find bar. Users cannot see which filters are hiding songs, and undoing one means reopening its menu. Each active filter should appear as its own visible chip, labelled the way its menu names it (for example "语种：粵語"), and a click or Delete on a chip should clear just that filter. "清除筛选" should still remove every chip.

Today `onFiltersChanged` passes only two things from `SongFilters` to the find bar: the query and `activeFilterCount()`. Nothing in the window lists the individual filters. The filter chips control probably exists already or is being added alongside this work, and `m_controls` will need a `filterChips` member with the accessible name "筛选条件", because the test finds the control by that name. My part is to feed it from `m_filters` and to act on its removal requests.

Chips get rebuilt on every `SongFilters::changed`, so they can never fall out of step with the menus, whether a filter changes from a menu, from a chip, or from 清除筛选. I walk a fixed, ordered list of kinds (Language, Category, NewSongsOnly, DuplicatesOnly, Singer) and ask `displayValue(kind)` for each. An empty value means that filter is off and gets no chip. Kinds that are plain toggles take no prefix, so "只看重复" appears bare, while the others are prefixed with their menu's name. The find-field query and 只看已选 are left out on purpose, since the find bar already shows those. The chip key is the kind's integer as a string, which keeps the chips widget free of `SongFilters` types. Removal turns the key back into a kind and calls `m_filters->clear(kind)`. Clearing then emits `changed`, and that redraws the chips. I don't remove the chip by hand.

The test should apply three filters and check the chip texts and their order. It should then remove one chip by click and one by Delete, confirming each time that the chip list follows, and after the click that the menu state (类别 back on 全部) follows too. Finally, 清除筛选 should leave no chips.